A payment sent again with an idempotency key only gets an answer if its result is already kept. If the same key arrives while the payment runs, or after it was approved but before it is settled with the sales back-end (a crash or a failed settlement leaves it backed up), the request is either silently dropped or charged again. A key reused for a different request is also accepted. The wanted behaviour is one payment per key. The service answers with that payment's state or result, refuses a mismatched reuse, and tells pages that a payment is pending instead of letting the operator charge twice. The status endpoint should be queryable by key, and for a sale it should list every payment.

Today StartTransaction looks up the idempotency key only in the result store, and it does so before the request's sale, value and installments are read. If Results().ForKey finds nothing, the request goes on to the fProcessando compare-exchange. When another operation holds that flag, the function just returns and the client gets no reply. A key that belongs to a running payment, or to a payment whose CliSiTef backup still waits for settlement, is unknown to that lookup, so a page that lost its connection and resends can cause a second charge. The key is also never tied to what was asked, so a different value under an old key gets the old result back as if it were the answer. A request without a key has no identity at all.

I want a single lookup, LookUpPayment, that gives a key's standing from three places in order. The first is the running operation, by FRunningIdempotencyKey while fProcessando holds. The second is the backups read through ReadPaymentRecords over MascaraArquivosBackup, which means pending. The third is the result store. Backups come before the store because the settler keeps a payment's outcome before deleting its backup, so the payment is always in one of the two. A kept result whose status is "pending" with its backup now gone is still reported as pending: the settler has settled it, and its outcome is probably being written.

To catch a reused key I compute a fingerprint of the request before the lookup. It covers type, operation, raw value, the sale, installments, NSU, and for cancellations the date. The sale has to be resolved first: the request's sale_id, else the session's FVenda_Id, else fVenda_Id. That also means one request's sale_id no longer lingers in fVenda_Id for the next request. A known key with a different stored fingerprint is refused with a message saying nothing was charged. An empty stored fingerprint is let through, since older store entries have none. A request with no key gets a fresh NewSessionUUID, so every payment is identifiable.

The key and fingerprint must outlive a crash. I write them, along with the sale, into the host identification through SetIdentificacaoHospedeiro, escaped with EscapaTexto. That is how the backup records later carry them. FRunningFingerprint is kept beside the key, and the failed-result reply now includes idempotency_key. When an approval made while a cancel stood cannot be undone, that reply reports "pending" instead of canceled. KeepResult stores the fingerprint too. It then deletes the backups this operation settled (FSettledBackups), logging rather than throwing if a delete fails, and wakes the settler when FSettlementFailed is set. The busy path now answers with kOperacaoEmAndamento instead of going silent.

For TransactionStatus, a request with an idempotency_key gets the per-key StatusReply. Otherwise the current single-status answer per sale stays, now carrying the key. A new results array lists the pending backups of the sale first, then every kept result from AllOfSale that is not already listed. This matters for a sale paid in several parts. The result store needs AllOfSale and a fingerprint field. The header needs TPaymentLookup and kPagamentoPendente. The settler side needs its record reader. Those belong with the other files.

Tests should pin down several cases. The same key and same request while running gives "running" and no second charge. A different request under a known key is refused. A backed-up payment gives "pending" with its report body. After settlement the kept result comes back. A keyless request receives a generated key in its result. A second request while one runs gets the in-progress error. A sale_id given in one request must not carry over into the next request that has none.